Two test files each define an identical map-backed settings store to stand in for the settings file: the texts/language-choice tests and the settings read/write tests. Keeping two copies in step is needless work, so the tests should share one fake settings store.

Right now the texts test and the settings test each declare a `MapStore` deriving from `editor::SettingsStore`. It holds a `std::map<std::string, std::string>` of values, answers `Value` with `std::nullopt` for missing keys, and overwrites on `SetValue`. Each file includes `<map>` only for that. The copies match line for line, so any change to the `SettingsStore` interface would need the same edit in both places. The fix is to move one copy into the shared `testing_support` namespace, beside `FakeView`, and name it `FakeSettings` to match. I'm not turning it into a per-file fixture because the texts suite already uses the fakes header.

The texts test already pulls in the editor fixture, which probably reaches that header. The settings test needs an explicit include of the fake view header. `<map>` can leave both test files, but the shared header must supply it itself. It is worth checking the header's includes. Behaviour stays the same: `ReadSettings` on an empty store still has to give Russian, and written languages still have to read back. Both suites should pass unchanged against the shared fake.